The probe tool can report document info, list objects, print an object and dump a stream, but it cannot say which fonts a document actually uses. To check our font loading against poppler's pdffonts over the shared corpus, I need a `fonts` command. Given FILE, it should print one line per font dictionary that can be reached from the pages: object number, generation, font type written the way pdffonts names it but without spaces, whether the font is embedded, and the base font name. Each font should appear once, and it should also work on encrypted files.

Today Run handles info, objects, object and stream, and anything else falls through to the usage message. None of these walks the page tree. So the only way to find fonts is to list every object, and that includes fonts no page refers to, which pdffonts would not report. The comparison needs the set that pdffonts would find: fonts reachable from the pages, each listed once, with its type and embedding as our own font layer sees them. It should not be a raw scan of /Type /Font objects.

I'll write a small scanner class that starts from the document root's Pages entry and recurses through Kids. A node with no Resources of its own passes its parent's Resources down, so inheritance is handled. At a leaf it scans the resources and then the normal appearance streams of the annotations. When AP/N is a dictionary of states, only the state that matches AS is used, if AS is a name. Inside a resources dictionary it reads Font, and it also goes into XObject and Pattern entries that are streams and follows their Resources. Type 3 fonts carry their own resources, so those get scanned too. A form's resources can name further forms, and Type 3 resources can point back at the same font, so this has to be bounded. I'll keep a set of object numbers for indirect fonts and XObjects already visited, and a set of node and resource-dictionary pointers already walked. Page depth stops past 64 and resource depth past 32. A direct font dictionary has no reference, so it prints as 0 0. The test converts pdffonts' "[none]" ID to the same 0 0.

For the type and embedding I'd rather go through TvnPDFont::MakeFont than read Subtype and FontDescriptor by hand. The point of the exercise is to see whether our font loader classifies fonts the way poppler does, and reading the dictionary directly would only test the dictionary. MakeFont can throw EQuillwork on a broken font. I'll catch that and skip the font, so one bad font does not abort the whole listing. The type names come from a table indexed by GetFontType(), with the spaces taken out of poppler's wording, such as "Type1C(OT)" and "CIDTrueType(OT)". That keeps each output line splittable on whitespace. Type 3 glyphs are content streams inside the file, so they count as embedded no matter what GetEmbeddingType says. BaseFont prints as "[none]" when it is missing or is not a name.

This needs new includes for the font, array and dictionary headers and for std::set. The usage string gains "fonts". The header comment documents the output format. Because the new command goes through the opened document, the existing --password handling applies to it unchanged.

The scan is not exhaustive. It does not follow the AcroForm default resources, the down or rollover appearances, or fonts used only inside soft masks or shading resources. Where pdffonts sees more than that, the comparison will show the gap rather than hide it. Order of output follows the order in which things are met, but the test compares multisets, so order does not matter there.

The test runs pdf_probe fonts and pdffonts over every PDF in the fixtures corpus and skips a file if pdffonts fails on it. It parses pdffonts' table by finding the columns from its dashed header line, builds "NUM GEN TYPE EMB" multisets from both tools, and counts how many files agree. It should skip cleanly when there is no corpus, when the probe is not built, or when pdffonts is not installed. What it pins down is that the sets of reachable fonts, their kinds and their embedding flags match poppler's.